Analysing a large file of peak heights line by line is slower than it should be. For every line the batch path builds an m/z-to-height map and a fresh composition. It also works out things it never writes, such as the condition number and residuals per mass. On top of that, it re-derives gas names on every line just to decide whether ratio columns belong in the output. I want the batch analysis to do only the work the output record needs and to reuse its buffers across lines. The output file must stay exactly as it is now, cell for cell.

At present `AnalyseSlice` goes through each line of its slice and calls `ParsePpmCsvHeights`, which fills a `TPpmHeightsLine` with the time text and a map of m/z to height. It then hands that map to `analyser.Analyse`, which returns a new `TGasComposition`. The time text and `AppendPpmCsvCells(slice.Output, composition, masses)` are appended to the output. That last call works out `PpmCsvHasRatios(GasNames(composition))` again for every line and looks up each output height in `composition.Heights`. So every line costs a map, a composition, a list of gas names, and whatever extras the analyser computes by default. `slice.Output.clear()` probably also throws away its buffer between batches.

The analyser already has a lower-level entry point. It takes a vector of masses, a vector of heights, a time, a composition to fill and a `TAnalysisExtras`, and the map overload now just forwards to it. I will call that entry point directly with `TAnalysisExtras{false, false}`, because the record has no condition number or per-mass residual cell. The composition, the height vectors and the cell buffer all live outside the loop and are reused. `slice.Output.resize(0)` keeps the byte array's capacity. The time I pass is an empty `QDateTime`, since the time cell is copied verbatim from the input.

For the per-line mapping I work out a small layout once per file, in `AnalyseHeightsFile`, after the header is written. It holds the distinct masses in ascending order (`std::unique` on `masses`, which probably comes out sorted already), the index of each input height column's mass, and the index of each output height cell's mass. It also records whether ratios are wanted, from `PpmCsvHasRatios(names)`. A new parser, `ParsePpmCsvHeightCells`, gives back the time view and a vector of doubles per column, with NaN where a cell is empty. Each line then only needs a fill with NaN, a scatter into `heights`, the analysis, `AppendPpmCsvResultCells` with the precomputed ratio flag, a gather into `outputCells`, and `AppendPpmCsvHeightCells`. I split `AppendPpmCsvCells` into those two pieces and keep the old function built on the first of them, so other callers are unaffected. Simply caching the ratio flag inside the old path would still leave the map and the composition lookups on every line.

There are a few edge cases. An empty cell has to behave as before. The old map path dropped non-finite heights from `result.Heights`, which gave an empty output cell. Now the NaN reaches the analyser, which I still need to check treats it as unscanned, and `AppendPpmCsvHeightCells` writes nothing for non-finite values. Two columns naming the same m/z, such as "h16" and "h016", would have put one height in twice. The header parser now rejects that with an error. Even so, the scatter keeps the first non-empty cell, so the layout cannot index out of range or double count. The warm start of each per-thread analyser carries over between lines as it did before.

Other pieces need to change along with this. The analyser needs the extras-aware overload, which is probably already present, and the header function needs its own declarations for the two new append functions and the cell parser. The worker threads now take `std::cref(layout)` where they used to take `masses`.

Tests should pin down that a file run through the batch path gives byte-identical output to building each line with `PpmCsvLine` from the map-based analysis. That should hold with empty height cells, with gas sets that do and do not produce ratio columns, and with one thread as well as several. A test should also show that a header naming an m/z twice in two spellings is rejected with its error.